When the user picks another measuring duration after a run has finished, the chart's store is reallocated at once. That throws away the finished run the user may still want to save or look at. The run should stay until a new run starts or the trigger is armed, and the chosen size should apply then.

Right now both FillDurationOptions and OnSelchangeDuration call m_host.ReallocateChart with the store size of the selected duration. OnSelchangeDuration is blocked only while a run is going, a run end is pending, or an export is pending. A finished run that is still held (the recorder's m_bRecordAvailable) is not protected, so choosing another duration empties the store and the unsaved run is lost.

I'll route both callers through one helper. If a record is available, it only remembers the points and curves as a pending pair in the dialog. Otherwise it clears any pending pair and reallocates. A second helper applies the pending pair and hands it back through the same check. I call that second helper at the places where the old run is given up: after recorder.OpenRun() in both branches of StartMeasurement, and after FreeRecord() when the trigger is armed. Whether OpenRun actually clears m_bRecordAvailable still needs a look. If it doesn't, the pending size would simply be stored again instead of applied. A test should pin down that the old run's data survives a duration change and that the next run gets the new size. While there, ReportRunBrokeOff should report a broken stream even after the sensor has been let go, so that check moves ahead of the m_bSensorConnected return.